The benchmark's "memory added by the run" figure is unreliable under Wine. Whether the embedded application archive shows up in the starting working set depends on the build's layout. Sometimes Wine loads the section at startup. Other times it maps it, and the pages only come in when the installer reads them, so they get billed to the run. The figure should reflect only what the installer itself adds, the same way for every build, and the printed wording should match.

Right now main takes workingSetAtStart from MemoryCounters().WorkingSetSize before RuntimeInit. It then reports peakRun minus that value against a 16 MiB target, with the archive size shown for comparison. The comment says the baseline includes the image with the archive. That only holds if Wine read the section in eagerly. If the section's place in the file lets Wine map it, the archive pages stay out of the working set until first touch. The installer streams the archive straight from the image, so those pages then count as memory the run added, and the number shifts from build to build.

I'll touch every page of setup::payload::ApplicationArchive just before the baseline is sampled. That way it is resident in both cases and lands in workingSetAtStart. Touching the first byte at each 4096-byte step, XORed into a volatile sink, is enough to fault each page in, and the volatile keeps the compiler from dropping the loop. The loop bound is archive.size, so a final partial page still gets touched through its first byte. 4096 is assumed as the page size, which holds for x86 Windows and Wine. I'm not changing the comparison against a copy. The printed text has to stop saying "before any code of ours" and say the start includes the image and archive. A check should show that the run-added figure no longer changes when only the layout changes.